The shell list control carries its whole thumbnail machinery inline: composing placeholder and framed pictures, caching placeholders per icon, the thumbnail image list and its sizing, the decoder thread pool, requests held back during a paint, and the handling of finished requests. This mixes with the background picture, colouring and hint code, and makes the thumbnail behaviour hard to read, test or reuse in another list. I want the thumbnail view to live in its own unit that the list only drives. The public properties and the visible behaviour of the control should stay exactly as they are.

Today the list owns thumbnailImages_, pool_, paintRequests_, lastThread_, placeholders_ and placeholdersStamp_. It also has a local ThumbnailCanvas class that builds a 32-bit DIB, fills it with the window colour, draws a silver frame, alpha-blends or copies a picture, and clears the alpha bytes when finished. RequestThumbnail draws or reuses a placeholder for the item's large icon, adds it to the image list and creates a TKivThumbnailThread. That thread goes to the pool, or is parked until PaintEnded if a paint is under way. ThumbNailThreadDone checks the stamp and the index, frames the decoded bitmap, replaces the slot and invalidates only that item's icon rectangle. The constructor sets up the image list (unmasked, AllocBy 64) and the pool's thread limit. The destructor drops parked requests and terminates the pool.

None of this needs the rest of the list. Its inputs are the item, the large image list handle, an icon number, the navigator to decode from, and the refresh stamp. So I will move all of it into a TKivListThumbnails member, thumbnails_, constructed with the list. The list keeps only the decisions it alone can make. It picks the placeholder icon, using the folder icon for the parent-folder item. It passes a null navigator for the parent-folder item so that item gets no request. It keeps the refreshStamp_ bookkeeping. I could move only ThumbnailCanvas out and leave the pool and requests in the list, but then the list would still hold the request lifecycle. The parked-during-paint and stamp-drop rules are what I want to sit together with the pool.

Several callers have to change with it. ThumbnailWidth/Height, ThumbnailImages, ThreadPool and LastThumbnailThread in the header now forward to thumbnails_, and Thumbnails() reads thumbnailsOn_. The on/off flag becomes thumbnailsOn_ so it no longer clashes with the member's name. Refresh clears through thumbnails_.Clear(). PaintEnded calls thumbnails_.PaintEnded(). The destructor calls thumbnails_.Stop() before StopFill, so no request reports back once teardown begins. The pool sizing moves along with its rationale: processors plus one, clamped between 2 and DEFAULT_MAX_RUNNING_THREADS.

The size setters now return whether anything changed, and the list bumps refreshStamp_ only then. That keeps the old early exit for non-positive or unchanged sizes. Resetting every item's image index to -1 under an update guard has to move into the helper. The helper reaches the items through the list it was given, so items still get new placeholders when next drawn. The stamp check for finished requests must still read the list's current refreshStamp_, not a copy. Otherwise requests from an older filling would land in reused slots.

SetThumbnails gets one new call, thumbnails_.Renew(), after the flag is set. Switching the view on or off should start from a fresh cache and drop any request still in flight. The old code only relied on the stamp bump for that. Renew has to be harmless when nothing is queued. The order of switching large images before the view style stays as it is, because of the comment about the style's own switch-off.

Tests should pin down the behaviour that must survive the move. Changing the width or height to the same value, or to zero, leaves the stamp unchanged. A real size change bumps it and clears the items' image indexes. The parent-folder item gets a placeholder but no thread. A request started during a paint only reaches the pool after PaintEnded. A result whose stamp is stale, or whose index is past the image count, is discarded. Destroying the list while requests run reports nothing back. The composed bitmaps still have zero alpha everywhere, so the image list copies rather than blends them.